When a bar chart has many categories, such as the 31 days of a month on the solar readings chart, the day labels under the bars come out truncated to "..." because each label gets only a narrow slice of the plot width. At smaller window widths almost every label is cut, so the chart cannot be read. Day labels should always be written in full, at every chart width. Where not every day fits, the first day and enough of the others (at least every few days) should still be named, so a month's chart stays legible.

Today the chart puts every row label on a QBarCategoryAxis. Qt Charts gives each category an equal share of the plot area's width, less some padding, and elides any label wider than that with "...". On a month of days at a few hundred pixels wide, even "10" does not fit, so most labels come out cut. Nothing adapts the axis to the space it actually gets.

I will hook QChart::plotAreaChanged and refit the labels whenever the plot area changes. I measure the widest label with the axis's font and compare it, plus a small margin, against width divided by category count. If it does not fit, I turn the labels upright with a -90 angle, because then only the font height has to fit the share. If even that is too tight, I hide the bar category labels and add a separate QCategoryAxis at the bottom. It names the first category and every step-th one after it, each placed on its bar's position, so each label has room for its whole text. I could instead blank out some of the category strings. But QBarCategoryAxis needs unique categories and would still elide at the per-bar share, so a separate sparse axis fits better. The sparse axis is tagged by object name and its step is stored, so a resize that keeps the same step does not rebuild it. When labels fit again, the sparse axis is removed.

The test should build a 31-row chart at a few widths, for example 1100, 640 and 420. It should wait for layout until the title, day "1" and at least seven day numbers are drawn whole, then check that no visible text item ends in "...". It finds the text through the QGraphicsView, which needs the view to carry the name "chartView". That object name still needs checking. I also want a GUI test that seeds a month of WWV rows, so the solar window opens on its day chart.